After a collecting Set, the caller learns which rows were left out because their controls held nothing to write. It cannot tell a row that was never read from one whose read value the controls could not display. The caller needs that distinction so it can warn the user properly instead of treating both cases alike.

Today Set clears LeftOutRows and SentNothing. When collect is true it runs CollectValues and then fills LeftOutRows from RowsNotAsked. That list mixes two different causes. One is a row that holds nothing because nothing was read. The other is a row whose last read returned a value that ShowBinding could not put into its controls, which leaves the row holding nothing to write. Asking the subclass for the cause, row by row, through a virtual hook that defaults to false keeps the base class generic. Recomputing the cause outside the class from binding state would leak edit-specific detail into callers.

I will clear a second public list at the start of Set, next to LeftOutRows, so nothing stale survives an early return. After the collect step I fill it with those left-out rows for which the hook says the value was unshown. The edits subclass has to record an unshown flag per binding and override the hook. A test should read a value the controls cannot show, run a collecting Set, and check that the row appears in both lists. It should also check that a row that was simply never read appears only in LeftOutRows.